The module initialisation code sets Python errors in mixed ways. Re-import is refused through one helper, while a failed numpy array import sets the error and returns null by hand. Error raising should go through one consistent helper across the extension modules, so every failure path reads and behaves alike.

In init(), the re-initialisation guard returns pv::raise(PyExc_RuntimeError, ...), and that helper returns a null PyObject*. The _import_array() failure path instead calls PyErr_SetString with PyExc_ImportError and then returns nullptr itself. The error helpers elsewhere are being merged: raise and the old bool-returning fail become a single pv::fail that returns a Failure value, which is probably convertible to both nullptr and false. With raise gone, this file has to move to pv::fail. The hand-written ImportError block can then collapse to one return pv::fail(...).

The messages stay word for word, and the exception types stay RuntimeError and ImportError. One difference is that fail formats its message instead of copying it as plain text. Neither message has a percent sign, so that is harmless. A test should check that a second init still raises RuntimeError with the same message and returns null. The sibling module's init needs the same edits.